Inserting a row by column names waits on the id set only at the very end, when the row's fresh id is looked up. That lookup could overlap the text registration that comes before it. The ids drawn, the warnings and the stop after 1000 collisions must stay exactly as they are today.

Today RowId::new_id draws a candidate inside its loop, locks the process-wide tracker and inserts it, retrying on collision. In insert_by_names this happens only inside insert_row, after the texts are hashed and registered. So the likely cache miss on the candidate's slot in the set is paid serially at the end. I want to draw the first candidate early and prefetch its slot, then hand it to new_id so the first attempt uses it. Later attempts draw as before, which keeps the draw sequence, the warning at seven or more attempts and the 1000-attempt stop. I prefetch rather than insert early because inserting would take the id even if the table later refused the row.

The catch is that nothing between the early draw and the new_id call may draw from the generator. I probably need to confirm that text registration never does. I take the early draw only when every column is known, so the later dereference needs a check that every path reaching it has all columns known. The table also has to store a row under a given id, so the insert_row_with_id path needs a look. The plain new_id becomes a wrapper around the new overload. A test should script the draws and pin down three things: the early draw takes exactly one, the new_id call takes the rest, and the seven-attempt warning text appears.